The main window's label "main" is written out by hand in the app config, while the webview permissions code probably identifies that same window by its own label. If the two ever drift apart, permission rules stop matching the real window. The window record should take its label from the permissions side, so there is one source of truth.

Today the config header defines the main window record as MAIN_WINDOW, with the label written inline as the literal "main", and the test checks the record's label, title, size, minimum size, resizable flag and developer_tools flag. I want the label to come from platform/webview/permissions.hpp, where a MAIN_WINDOW identifier for the window label probably lives, or needs to be added. Since that name would clash with the config record, I am renaming the record to MAIN_WINDOW_CONFIG and setting its .label to MAIN_WINDOW. I prefer this to keeping the record's name and inventing a different name for the label constant, because the bare window name fits the identifier the permissions code uses. Including the permissions header in a header of pure values should be harmless, but I still need to check that it does not pull in GTK types.

Every use of the old record name, probably in the GTK backend, has to move to the new name. In this test only the identifiers change. The expected values stay the same, including "main" for the label, so the test still confirms that the shared label resolves to that string.